When a DOS TK or TK3 test is imported, the progress bar moves only twice, before and after the read, and nothing tells the user which file, or which test inside a multi-test file, is being converted. The import should move the bar through the read and name the test.

Today readDosFile calls a small step helper once before it reads and once after R2DataFile or R3DataFile returns. A long read therefore shows a frozen bar and then a jump. The reader is the only code that knows where the conditions end and each row finishes, so I want it to report those points itself. I'll give R2DataFile, ReadSingleTest, R3DataFile, ReadMultiTest and readBlock an optional ReadStep callback, a std::function that defaults to empty so every existing caller still compiles. It fires after the conditions and after each row, or each plane of a port map. In readDosFile I'll wrap the Progress pointer in a lambda, or pass an empty step when it is null, and drop the two coarse calls. A file cut short inside its rows should still return BadFile.

For the label, I'll declare a helper in this header and put it in the database code. It returns "Importing: " plus the file name taken with QFileInfo, and adds ": " and the test name when kind is not -1. The tests should pin both forms. They should also check that a three-row single-test load leaves Progress at 12, and that the bar, reset from full at the start, ends above 12 and below its maximum after reading and storing.